When Kelvaro is killed partway through rewriting a file in place, the unfinished write stays that way. The next launch, of either the GUI or the compose command-line tool, neither finishes it nor tells the user. The next start should complete such a write before anything else touches the file, and report the result: either it was completed, or it could not be and the pending content is kept at a named location. Separately, the GUI has no window icon.

Right now the GUI's main builds the QApplication, sets its name and desktop file name, shows the window, and then only offers leftover journals through OfferLeftJournals. Nothing looks at the state folder for a write in place that a kill cut short. The file layer can probably finish those writes already (FinishInterruptedWrites returning ResumedWrite records), so what is missing is calling it at startup. It has to run right after window.show() and before OfferLeftJournals, so no journal restore or other read reaches the affected file first. I run it inside RunReportingFailures on window.session(). That way a RuntimeError raised while finishing becomes the usual failure dialog and does not abort startup. Each resumed write is shown through ShowInformation, and the wording comes from ResumedWriteText, which lives in the session failure code so the GUI and the compose CLI share it. The CLI does the same thing but writes to stderr and catches RuntimeError itself. I also set a window icon: the theme icon by desktop id, falling back to the bundled 48 and 128 pixel resources.

There are three edge cases. There may be nothing to resume. A write may be completed. Or the file may have become another, so the content is only kept elsewhere, and KeptAt may be empty. Tests should pin down ResumedWriteText for each of those cases, and check that finishing happens before the journal offer.